On the first-run guide, only the last page carries a control: the "Start Loading" button. Every page before it is a bare full-size image. It gives no cue that the user can swipe, and tapping it does nothing. A new user can stall on the first page and not know how to go on.

Each page without the button should say that the user can swipe or tap for the next page, and a tap there should move to the next page just as a swipe would. The last page should stay as it is, so only the button leaves the guide.

Today configScrollView lays out one page per entry in imageArray_, side by side in myScrollView_. For every page except the last it does nothing more, because it simply continues. Only the last page gets the CustommButton placed near the bottom of the screen. The earlier pages have no text and no tap handling, which is the whole cause. I mean to turn that bare continue into a call that dresses the page and then continues. That way the condition that singles out the last page stays exactly as it is, and a one-image guide still gets only the button.

I'll put this in a private helper, addNextPageHint(page, next). It adds a centred label at the same vertical spot the button uses, screen height minus kButtonBottomOffset with kButtonHeight, so the hint sits where the button sits on the last page. The text goes through localized so it can be translated. Because the label is placed on the page rather than on the controller, it scrolls away with its page. The helper also adds a TapGestureRecognizer to the page that sets the content offset to next times the frame width, animated. That matches where configScrollView places each page. I could have had the button-less pages share tapAction, but that performs the start action, which is the wrong thing to do here. The tap closure holds the controller weakly because the page is owned by the scroll view inside the controller. It bails out if the controller or myScrollView_ is gone. The header comment must also change to describe the hint and the tap, and the header gains the helper's declaration.

A test should launch a three-page guide and check three things: the localized hint label is found on pages 0 and 1 but not on page 2; each tap advances the offset by one page width; and tapping the last page leaves the offset at page 2 with the guide still showing.